The print window keeps two labels, the "Print to PDF file…" button and the no-printer notice, in their own table private to the print tool. The rest of the untranslated interface strings live in the shared extra-texts table. These two should move there so every translated string sits in one place. The language test should then check the button against that shared table and still catch an English fallback.

Right now PrintWindow::RetranslateUi sets the PDF button and the missing-printer label through PrintTextOf with the PrintText enum, which comes from the print tool's own texts header. Every other string that has no numbered line already goes through Tr with the ExtraText enum. So the print window is the odd one out, and translators would have two tables to maintain. I'll add PrintToPdf and NoPrinter to ExtraText, just before kCount. Putting them there means the count covers them, and any per-language arrays sized by kCount probably need the new entries too, which I still need to check. Then I'll switch the print window to Tr(ExtraText::...). The MainWindow::Imprimer1Click stub, with its comment that printing comes with the printing module, has no purpose anymore, so I'm removing it along with its declaration.

The language test currently includes print_texts.h and compares the PdfButton text against PrintTextOf. I'll point it at Tr(ExtraText::PrintToPdf) and include extra_texts.h instead. The test should keep pinning down two things: the button follows whichever language is active, and for every code other than "en" the text differs from the English "Print to PDF file…", so a missing translation can't silently fall back to English.